The latency benchmark has the same logic written twice in two places. Both `measureLatency` and `bareRedraw` contain their own copy of the randomized pause between key presses. The median/p99 summary appears once as a lambda in `measureLatency` and again inline at the end of `bareRedraw`. Any tweak to how presses are spread over the frame interval, or to the percentile arithmetic, has to be made in both places, and the copies can silently drift apart. That would make the two measurements incomparable. I'd like one shared implementation of each, with the benchmark's behaviour and numbers unchanged.

Today each measurement loop pauses before sending a press. It sets a local `paused` flag and arms a one-shot `g_timeout_add_once` for `minimumPauseMs + random() % (maximumPauseMs - minimumPauseMs + 1)` milliseconds, with a callback that clears the flag. It then spins `runUntil` until the flag drops. The point of using a separate timer is spelled out in the existing comment: a press sent whenever the loop happens to wake would land just after a frame tick, so presses would not be spread across the frame interval. `measureLatency` and `bareRedraw` carry identical copies of this block. The median/p99 computation is duplicated the same way: a `leg` lambda in `measureLatency`, and hand-written sorting and indexing at the end of `bareRedraw`.

I'll lift both into free functions in the anonymous namespace. One is a pause helper taking the bounds and the `std::mt19937` by reference. The other is a summary helper taking the vector by non-const reference and returning a `LatencyResult::Leg`. The generator must be passed by reference, not by value. Each loop seeds its own generator (`bareRedraw` uses 11), and a copy would draw the same pause on every call, since the caller's generator would never advance. The draw order must stay exactly as it is so the pause sequence matches what the inline code produced.

The `paused` flag can stay a local in the helper, with its address handed to the timer callback. That is fine because the helper does not return until `runUntil` has seen the flag cleared, and that only happens after the callback has fired. The callback stays a captureless lambda so it converts to the C function pointer GLib expects. The helper belongs near the other free helpers before `measureLatency`. The summary function needs `LatencyResult` to be complete, so it goes right after that struct.

For the summary I keep the existing semantics exactly. An empty vector returns a default `Leg`. Otherwise I sort in place, take `values[size/2]` as the median, and take `values[min(size-1, (size*99+99)/100 - 1)]` as p99. Sorting in place is fine because the callers' vectors are throwaway. The empty guard covers `bareRedraw`'s old behaviour, which already skipped indexing on an empty sample set. The old `bareRedraw` sorted before checking for emptiness, but that makes no difference. In `measureLatency` I keep the local name `leg` bound to the new function, so the calls for `toParsed`, `parsedToPrepared` and `preparedToDrawn` read the same. The overall `samples` summary there also computes `max` and is written out separately, so I leave it alone rather than force it through the helper.

I considered a small struct or a lambda shared via a template, but plain functions are simpler and fit the other helpers in this namespace. The loop comment in `measureLatency` shrinks to the part that is specific to the call site: the pause spreads presses over the frame interval. The reason a dedicated timer is used moves onto the helper itself.

No other file should need changes, since everything touched is file-local. A check should confirm that both measurements report the same medians and p99s as before for the same seeds. It should also confirm that an empty sample vector still yields a zeroed `Leg`. The p99 index should stay in bounds for sizes 1 and 100.